The trend control never actually logs on to the historian. The connect timer fires, but its handler does nothing yet. So with PHD as the data source in user mode, the status line never reports a connection and History mode has no data to draw. I want the control to log on using its configured host, user, password, sample method and simulate setting. After a failed logon it should try again about once a minute, not keep hammering the server. Fetched history should fill the buffer and the trend, with status, wait cursor and sample count kept up to date. Scripts also need a way to supply a historian component under a ProgID, so the whole path can be exercised without a real server.

Today GraphOCX owns a bare `std::unique_ptr<PhdComponent> phdConnection_` plus a `phdConnected_` flag. `InitializeSteps` and `UserControl_Terminate` simply reset the pointer. `tmrPHDConnect_Timer` holds only a comment saying the logon comes later. `UserControl_ReadProperties` starts the connect timer when the control is in ambient user mode, the source is PHD and the pointer is null. `UserControl_InitProperties` never starts it, so a freshly placed control with no stored properties would not connect at all. `ShowStatus` and `ShowValues` are ordinary private helpers. `FetchHistory` is declared to return false when no source can fetch, but nothing feeds it from a component.

I could put the logon and the fetch loop directly into GraphOCX next to the raw component pointer. The class is already large, though, and the fetch logic has to push rows, current values, status text, the wait cursor and a sample count back into the control. So I'll split the work three ways. A `PhdConnection` owns the component and the logon, built from `ComponentRegistry::Instance()`. A `FetchDispatcher` picks the source, sets sample frequency and method on the component, and hands off to `PhdFetch`. GraphOCX privately implements a small `HistoryTarget` interface that the fetch writes through. That keeps the fetch code from depending on the widget. It also lets a test drive the fetch against a fake target. `ShowStatus` and `ShowValues` become overrides of that interface rather than separate helpers.

The connection state moves out of GraphOCX. `InitializeSteps` and `UserControl_Terminate` call `connection_->Release()`, and the `phdConnected_` flag goes away in favour of asking the connection. A shared `StartConnectTimerIfNeeded` checks user mode, the PHD source and "not connected". It is called from both `UserControl_ReadProperties` and `UserControl_InitProperties`, so the two ways a control comes to life behave alike. The timer handler returns at once if already connected. Otherwise it builds a logon from `simulate_`, host, user, password and sample method. On an exception it should slow the timer to `kConnectRetryMs`, which is 60000, so a dead server is asked once a minute. I still need to look at where the normal interval is set, so a later success or a fresh start resets it.

Several edge cases matter. Before logon, the dispatcher returns `NothingToFetch` instead of failing, so the status line keeps showing the connection state rather than flashing a fetch error at every start. A web source is not implemented; it raises error 91 internally, and the status shows "Error fetching data from web server". Any exception from the component shows "Error fetching data from PHD" with `normal` false. `FetchHistory` writes the sample method, while a picked-window fetch only sets the frequency. When defining tags finds no data source, the control should show an empty window that follows the present. I'll add `EnterNoConnectionDisplay` and `ShowDefinedTags` for that, so slots without a valid tag get cleared. `waitCursorShown_` tracks the wait cursor so it is restored exactly once.

Elsewhere, ScriptHost gains `registerComponent`. It takes an object or a factory function, and unregisters its ProgIDs on destruction. Scripts and tests can then serve a component without a historian. GraphOCX exposes `Connection()`, `NoConnection()`, `SampleCount(slot)` and `MaxSampleCount()` so results can be checked from outside.

Tests should pin down several things. The connect timer starts from both init paths only in user mode with the PHD source. A failing factory leaves the control unconnected with the retry interval at 60000, and a later success connects. A fetch before logon leaves the status text untouched. A throwing component yields the PHD error text with abnormal colours. Per-slot sample counts and their maximum match what the scripted component returned. The wait cursor is cleared after both success and failure.